Every start of the program maps libpng and FreeType, even a headless run whose glyphs are already in the glyph store and that writes no screenshot. Linking them directly makes them cost load time, and they are needed in every environment where the program runs. I want libpng mapped only when a PNG is actually written, and FreeType only when glyphs have to be rendered. If libpng cannot be found, a screenshot request should fail cleanly with an errno that says so, and it should touch no file. A test should check, through the loader's own trace, which runs map which library.

Today the PNG writer calls libpng directly: png_create_write_struct, png_set_write_fn, png_write_row and the rest, with setjmp on png_jmpbuf for errors. That makes libpng a link-time dependency, so the dynamic loader maps it at startup whether or not a picture is ever written. FreeType has the same problem in the font cache, the font stream and the glyph store header. I am moving FreeType behind a lazily loaded API in the font code. This file is the libpng half of the same job.

The approach is to dlopen libpng16.so.16 once, at the first picture, through the project's LibraryLoader with RTLD_NOW | RTLD_LOCAL, and resolve every needed symbol into a struct of function pointers. One X-macro lists the functions, and each field is typed with decltype(&::name). Taking the types from png.h means a mismatch fails to compile instead of failing at run time, and the header is still needed for png_structp, the PNG_ constants and PNG_LIBPNG_VER_STRING. LoadPng keeps the result in a function-local static, so it runs once and is thread-safe, and returns nullptr if the library or any symbol is missing. Png() dereferences it without a check. That is only valid because WriteSurfacePng checks LoadPng() before any other libpng use, and the callbacks WriteData and FailQuietly are only reached from inside WriteRows.

Two things stop being free once the calls go through pointers. png_jmpbuf is a macro that expands to *png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)), so the setjmp has to call png_set_longjmp_fn through the table, passing std::longjmp and sizeof(std::jmp_buf). FailQuietly is declared [[noreturn]], but a function pointer cannot carry that attribute, so the compiler would warn that it may return. I am adding std::abort() after the png_longjmp call. It is never reached, and it keeps the noreturn promise honest.

Keeping libpng linked normally and relying on lazy binding would not work: the loader still maps and initialises a linked library at startup. Weak symbols would not help either. The loader test watches "calling init", so only dlopen gives the absence I want to verify.

There are edge cases. When the library is missing, WriteSurfacePng sets errno to ELIBACC and returns false before stat or FileReplacement. That way no temporary or replacement file is created and no device or pipe is written. The argument checks still come first, so a bad call still fails without trying to load anything. errno is saved across png_destroy_write_struct as before. The soname is fixed at libpng16.so.16, and that is the ABI whose headers we compile against. The header comment should now say that a run without pictures never maps libpng.

The new FaultTest runs the program with LD_DEBUG=files and looks for "calling init: …/libfreetype.so.6" and "…/libpng16.so.16" at the end of lines. The first run must load FreeType. A second run with stored glyphs must load neither library. A run with --screenshot must load libpng and produce a non-empty file. A glyph store header whose FreeType stamp has changed must trigger FreeType again. A test for the ELIBACC path would need libpng hidden, so that is probably left for later.